The code that reads and writes libpath.lps (the four library locations: electrode folder, workpiece folder, material database and machine database) is mixed into the shell source for the "Library path setting..." dialog 1679. Anything that only needs the file, such as the fuzz target or format tests, has to pull in the shell. The preferences and machine database files have the same problem. The file handling should be its own piece, usable without the UI. Its behaviour must not change: the same defaults, the same line rules, the same 256-character blank-padded records and the same refusal of bad paths. The dialog should keep its current messages.

Today this shell source holds two things. One is the dialog. The other is the whole libpath.lps format. library_path_file joins the trimmed program folder with "libpath.lps". default_library_path gives the four defaults under that folder. library_path_line opens the file with a ListReader, capped at 64 KiB, and reads lines of up to library_path_width (256) characters. An empty line, a missing line or an unreadable line gives nullopt. library_path falls back to the default. read_library_paths fills in the defaults and then overwrites them in order, stopping at the first line it cannot read. write_library_paths checks each path with check_field_path, pads it with blanks to 256 characters, adds the record end and replaces the file atomically. It returns an IoStatus carrying the offending path.

None of that needs the dialog, kit or AppState. It is tied to them only because it sits in the same file. The fuzz target is the clearest sign: it includes the shell's application and library path headers just to push bytes through the reader. I want to move the format into a formats layer next to the preferences and machine database formats, which are getting the same treatment. The shell file then keeps only the browse rows, library_path_accepted and run_library_path_dialog.

I could leave the shell functions in place as thin wrappers, but that keeps two names for one thing. Instead the shell header re-exports default_library_path, library_path, library_path_file, library_path_line and library_path_width with using-declarations. Other shell callers keep compiling unchanged, and the dialog calls the formats functions directly.

Two signatures change. The reader now returns a result whose paths member the dialog takes. The writer takes the file path rather than the program folder, so the dialog passes library_path_file(dir). It returns an Outcome instead of an IoStatus.

The error message needs care. Today the "cannot be stored … at most 256 characters, no trailing blanks" text appears for both PathTooLong and PathUnwritable, and shows st.path. In the new outcome I map both of those to a single too_large status and put the offending path in detail. Every other failure keeps the generic "could not be written" message, and the dialog stays open either way. I still need to check that the formats writer reports a path that a field cannot carry as too_large and not as some other status. Otherwise a path with trailing blanks would quietly fall into the generic message.

The edge cases must survive the move exactly. A missing file gives all four defaults. An empty line keeps its default. A last line with no line end is still read. A file shorter than four lines leaves the remaining lines at their defaults. Reading stops at the first unreadable line, and the 64 KiB cap and 256-character cut still apply. On the write side, one bad path means nothing is written at all, not a partial file. The padded records are still 258 bytes each.

For tests, the existing AFailedWriteKeepsTheOldFile case should still pass through the dialog path and still find the old 4 × 258-byte file. The line-level test, EmptyShortAndMissing, belongs with the format now, so I will move it beside the formats code. It should keep its assertions: the default for line 2 with no file, then "/e", the default for the empty line, "/m.dbs" without a line end, and the machine default for the missing fourth line. The fuzz target switches to the formats reader and library_path, so it no longer includes the shell's library path header for this case.